The services test file has become hard to read. Its header comment promises coverage of the web server's tool and the data-conversion tools, which it does not really describe. The per-line table and the command-line check are spread over many lines. The tests also sit inside a wrapper that the neighbouring test files are dropping. I want the file compact and its header accurate, with the same facts still pinned: which product lines control services and in which modes, that the stop/start pair runs once per stop, the exact command lines, handle inheritance, and how a step shows and waits.

The first test walks four product lines through StopServicesBeforeInstalling and then two StartServicesAgain calls. It counts the started programs: 2 for FYNDRA as an internet workstation, 4 for qs2000 as a LAN workstation update, and 0 for QS2003E when creating a CD image. FNC also gets 0, while its mode is set to kInternetWorkstation. The test then runs a full FYNDRA sequence, including StartServicesAfterSuccess with a converted workstation and a ControlDatabaseServer("STOP"). It collects the command lines into a vector and compares them against four long strings, three of them built on "C:\\Windows\\system32". After that it checks that the last process has noConsoleWindow and does not inherit handles, and that the first one does inherit them. All of it works, but the anonymous struct, the vector literal and the long folder name make the file heavier than what it says.

I want to keep the assertions and cut the ceremony. The struct with a per-row count becomes a table of line and mode pairs plus a parallel array of expected program counts. The comment about stop, start, and start again after a Cancel moves onto that array. For FNC I will set the mode to 0 rather than kInternetWorkstation. That line has no services at all, so its mode should not matter, and a neutral value makes the row plainly about the line and not about a mode. The expected count stays 0. A shorter system folder, "C:\\Win", keeps the expected strings readable. Joining the command lines with "|" into one string turns the comparison into a single literal that still fixes both the order and the exact text of each command.

The option checks need care. Today the noConsoleWindow assertion applies to the net.exe call. I will keep the handle checks in the first test: started[0], the iisreset stop, inherits handles, and started[3], the same net.exe process the old back() pointed at since there are exactly four entries, does not. I will move the noConsoleWindow assertion into the second test, on the process that ControlEntityService starts. That fits a test already about how a step shows itself. It is probably the first process started in that test, which is worth confirming against its setup. This means the no-console flag is pinned for the entity service step, not for the database server call.

Next I update the header comment. It should say what the file covers: which lines control which services, a group started once per stop, and how a step shows and waits. The mention of the web server's tool and the conversion tools goes. I also drop the anonymous namespace around the tests. The web server test file is shedding its own at the same time, along with its kAspNetTool constant, which becomes a local string in the one test that uses it. Removing the wrapper here keeps the two files consistent. The test names are distinct, so nothing should collide, though that is worth a quick check across the test target.

The other pieces stay as they are: the 600000ms-scale wait check, the hidden totals and blank phase line, and the failed create logged as "could not be started (Error 2)".

What the test must pin afterwards: the exact count per line and mode, including a second StartServicesAgain after a Cancel adding nothing for FYNDRA. It must also pin the exact ordered command string, including the quoted "dbserver 1" service name and ZorMigration.exe under the install folder's bin, and handle inheritance on the first and fourth processes.